Opening a project lets a uses clause, a project description or an include directive pull in a file from anywhere on disk, for example `{$I /etc/passwd}`. Reading should stay within the folders the project legitimately covers. Any file outside that should be left unread, marked as such, and reported to the user.

Today ClearForOpen resets the search paths and the description files, but nothing records which folders an open is allowed to read from. Any path a unit entry resolves to is read by ScanUsesClauses, and the same goes for the include reader. In this header I declare two things. The first sets the model's scope from the project folder, the folders of the description files, the unit and include search paths, and the user's include folders. The second checks one unit entry against that scope, records why it is left out, and notes it on stderr and the status line.

The scope depends on the search paths, which arrive late. So I rebuild it wherever they change: in ParseDpr, UseSearchPaths, OpenProjectDescription and ParsePas. Opening a lone file gives a scope of just its own folder. A unit that is left out must be skipped when scanning uses clauses. Tests should pin that an out-of-scope unit and an out-of-scope include stay unread and carry the reason.